The test suites each build random problems and score candidate site sets through helpers in the enumeration namespace, such as Random_Problem, Covered and Median_Cost. This is scattered and inconsistent. All tests should use one shared set of test-support helpers, so that every solver is checked against the same reference measures.

This Lagrangian cover test builds its instance with enumeration::Random_Problem(61, 14, 14), taking the seed first and then the node and demand counts. It then checks that the coverage of the located sites within distance 40 equals p.BEST_LB, using enumeration::Covered. The covering-median and exact-solver tests lean on the same helpers. The shared test_support helpers take the counts first, then the seed, then a draw mode. So I have to reorder the arguments carefully, turning (61, 14, 14) into (14, 14, 61) with Draw::Spread. Spread is probably the mode that reproduces the old distribution. If it is not, BEST_LB and the bounded-multiplier checks could drift for seed 61, so I need to confirm it.

Covered_Within replaces Covered with the same arguments: the problem, the sites and the distance. enumeration::Located and For_Each_Subset stay as they are, because they enumerate sites rather than generate or score instances. The test itself is unchanged in what it pins down. Every LAMBDA stays at or below DEMAND, BEST_LB stays at or below BEST_UB, and the coverage of the located sites equals BEST_LB.